Watching a large fleet is slow. Every pass of the watch loop rebuilds the list of descriptors to wait on with one entry per client output, then walks all of them to see which have data. The supervisor also scans every client to find the next deadline and again to run whatever is due. With hundreds or thousands of clients, each wakeup costs time in proportion to the fleet, even when only one client spoke. The wanted outcome is that an event costs about the same however many clients are being watched, with output, restarts and stop timeouts behaving exactly as they do now.

Today `watch()` clears `fds` on each iteration. It pushes the signalfd, then whatever `server.addTo` contributes, then one `pollfd` per descriptor returned by `Supervisor::outputs()`. That call itself copies the keys of `byOutput_` into a fresh vector. After `poll`, every output slot from `firstOutput` onward is checked for `POLLIN | POLLHUP | POLLERR`. On the supervisor side, `nextDueMs()` and `onTime()` both loop over all of `clients_` comparing `dueMs`. So a single byte from one client, or one timer firing, costs a walk over the whole fleet, several times over.

For the outputs, I want the kernel to keep the interest set so I don't have to rebuild it. I'll create one epoll instance in `watch()` with `EPOLL_CLOEXEC`, so spawned clients don't inherit it. I'll hand it to `ProcessSpawner`, which registers each pipe's read end right after `posix_spawn` succeeds. The poll set then holds the signalfd at index 0, the epoll descriptor at index 1, and the server's descriptors from index 2 on. The server keeps its plain `poll` handling. Only when `fds[1]` has events do I call `epoll_wait` with a zero timeout and read the ready descriptors. I prefer nesting epoll inside the existing poll over rewriting the whole loop around epoll, because the signalfd and server paths stay untouched. Registering in the spawner, rather than in the loop, means the supervisor never has to publish its outputs, so `outputs()` can go.

Edge cases. `epoll_wait` takes at most 256 events per call. Since the registration is level-triggered, anything left over keeps the epoll descriptor readable and is picked up on the next pass. An `EINTR` from `epoll_wait` yields a negative count and is silently skipped. Other errors are printed with the program name. Reads keep their current treatment: `EINTR`/`EAGAIN` are skipped, and zero or another error is an end of output passed to `onOutputEnd`. If `epoll_ctl` fails, the child is already running with no way to be heard. I'll `SIGKILL` it, close the read end, and fail `start` with a message. The reaping is left to the usual `SIGCHLD` path. Whether the supervisor copes with a failed start whose pid still produces an exit needs a look. Closing a pipe should drop it from the epoll set by itself, as long as no other descriptor refers to the same pipe. The spawn's file actions are probably arranged so none does, and I should confirm that.

For deadlines, the supervisor gets `dues_`, a `std::set` of (ms, Client*) pairs ordered soonest first, kept up to date through `setDue`. `nextDueMs()` becomes a look at the first element. `onTime()` pops entries while their time is at or before now, clearing each with `setDue(client, -1)` before acting. That replaces the scattered `dueMs = -1` assignments in the Stopping, Running and Gone branches and in `startClient`. `stopClient` and the staggered start in `setTargets` go through `setDue` too. Turning a client Gone goes through `becomeGone`, probably so a pending deadline is cleared with it. The `dropPending_` flag likely lets `dropGone` run only when something actually went away, rather than scanning every time.

Other call sites of `ProcessSpawner` must pass the epoll descriptor. Anything else that used `outputs()` has to stop. Test fakes of `Spawner` likely need no change, since the epoll knowledge lives only in the concrete spawner.

Tests should pin down several things. `nextDueMs()` must return the earliest pending deadline across many clients, and -1 when none is pending. `onTime()` must act on exactly the clients that are due, including two sharing the same millisecond. A client stopped and then restarted must not keep a stale deadline. The stop grace must still lead to a kill when the client outlasts it. End to end, output from many clients should still be echoed and ended outputs noticed, with more than 256 clients ready at once.